When a move has to fall back to copying across file systems, the copy is created under the destination's name at the start. A kill, crash or power cut mid-copy can therefore leave half a mailbox at the destination. The destination name should appear only once the copy is complete.

Right now copy_file opens the destination itself with O_CREAT|O_EXCL, writes into it, and unlinks it on failure. Exclusive creation prevents writing into an entry that appeared after the existence check. But the name exists during the whole write, and a run that dies never reaches the unlink. I'll open the copy with O_TMPFILE in the destination's parent and link it into place once it is finished. linkat never replaces an existing entry, so an EEXIST there still goes through report_existing_destination. Linking a descriptor with AT_EMPTY_PATH needs a capability that a non-root run lacks, and the kernel then reports ENOENT. In that case I'll retry through /proc/self/fd with AT_SYMLINK_FOLLOW. If the file system can't hold unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I'll fall back to the current exclusive open.

The Platform table needs a linkat entry, and kRealPlatform has to fill it in the right slot, right after link. Cleanup should unlink the destination only if we actually put it there. The close-failure test currently recognises the destination by its /proc readlink path, which an unnamed copy doesn't have, so it should compare inodes instead. A new test should check, while writes happen, whether the destination name exists in all three cases. It should be absent in the normal case and the capability-denied case, and present only when the file system has no unnamed files.